Today the host only learns that an add-on call failed. It cannot tell a user break or a *cancel* apart from a real error. The host should be able to report how each call ended: interrupted, cancelled, or failed. The sorter and reader tests also need to check that the call did not end normally.

Right now the session implementation keeps a single boolean, call_failed. Anything that goes wrong sets it: a break, a *cancel*, or a real error such as a sort file whose head line does not describe it. So the host's outcome can only say "failed" with "*Cancel*" in the output. The outcome tests want the host's reason to say "interrupted" or "cancelled", and the add-on still prints its *Cancel*. I am replacing the boolean with call_end, an enum on Session::Impl. Ok is the normal end and there are other values for the ways a call can stop. That is cleaner than adding a second flag next to call_failed, which could contradict it.

In the sorter test, the good-sort case now expects call_end to be Ok. In the bad head-line loop I reset call_end to Ok before each case and expect it to be not Ok afterwards. I check "not Ok" rather than one exact value so the test does not depend on which error value is chosen. The pair reader test changes the same way. Every place that sets call_failed probably needs a look so it sets the right end.